When a script creates a wrapping memo narrower than its vertical scroll bar, for example with a width of 0, 3, 8 or 16, the window stops responding right after MEMO. The toolkit keeps showing and hiding the scroll bars and queues more and more layout work, so the event loop never settles. Tiny widths should be tolerated, with the memo kept usable. Ordinary sizes must still be honoured exactly as the script asks.

The memo is a QPlainTextEdit created in the ControlPool constructor with no minimum width, so a script's WIDTH is applied as given. If the width leaves no room for the vertical scroll bar plus the frame, wrapping text needs the bar. Showing the bar leaves no room for text, the layout then decides the bar is not needed, and this repeats. Each round posts more queued meta-calls than the one before, so the GUI appears hung. Rejecting small widths in the script layer would mean changing every path that sizes the memo. Putting a minimum width on the widget is simpler: Qt then raises any smaller resize by itself. That minimum is the PM_ScrollBarExtent pixel metric from the memo's own style, plus twice frameWidth, plus one pixel, which leaves at least one column for the viewport. Computing it from the style rather than hardcoding a number keeps it right across platforms.

The test should show the form and build an 80-character memo at widths 0, 3, 8 and 16. It then pumps processEvents for a limited number of rounds while an event filter on the memo counts QEvent::MetaCall events. For each width it should require fewer than 100 queued calls and a viewport width above zero. It should also check that a 200 by 80 memo keeps exactly that size, so the minimum width does not affect normal use.